The "internal-upgrade" command should open the upgrade window on the current download list, but only while an upgrade is actually offered. Today the main core reaches into the upgrade service itself, although the framework is meant to know nothing of that service.

Right now the test main core's setIntValue handles "internal-upgrade" itself. When currentExec exists and has an upgradeListHolder, it calls the service's openUpgradeWindow directly on the holder's downloadList. That check only asks whether a holder exists, not whether an upgrade was found, so the window can open when nothing is offered. It also ties the main core to the service. Exec already receives the processor and the button maker through setUpgradeHandlers, so the window opener belongs there as a third installed function pointer. I prefer that to letting each main core call the service.

Exec gets its own openUpgradeWindow, which does nothing unless upgradeNewVersion, the holder and an installed opener are all present. The main core then just forwards the command to currentExec. Every setUpgradeHandlers call needs the extra argument: installUpgradeService, the check fixtures, and this fixture's teardown, which resets all three to nullptr. Tests should pin two cases. When a file differs, the opener is called exactly once with the holder's download list. When the files match, nothing opens.